Opening or playing a book from a slow or hung medium (a network share that stops answering, say) freezes the player window. Open blocks until the engine has loaded a non-MPEG file, for up to a few seconds, and even an MPEG file holds Open for a short frame walk. If a share hangs mid-play, the engine can get stuck in a read that never ends. I want Open to return at once for every format, with the length arriving later. Load failures should show as the usual "could not open" message, not a thrown error. A stuck engine should give way to a working one, so the window keeps answering.

Right now Open blocks in two places. For MPEG audio, openIndexed starts the walk, loads the timeline, then calls waitForShortWalk. That spins on ix.waitComplete in kWalkLookMs steps until the projected walk time would pass kSyncWalkMs. For anything else, loadMeasuredByEngine calls start.finishNow() to force the engine up synchronously, issues loadFile, and sits in engine.settle(kOpenTimeoutMs) until loadAnswer is set. Only then does it read engine.duration() and call opened() with the length. Apart from a missing output, which throws VorlekError(kNoOutput) directly, the failures go through failToOpen, which throws out of Open. On a medium that answers slowly or not at all, the GUI thread is stuck for seconds in either path.

I'm dropping both waits. For the walk, the index watch already grows the length to the exact one when the walk ends, so the timeline loads and opened() runs straight away. I'm doing the same for the engine-measured case. The file becomes open immediately with no index, a `measuring` flag is set, and the load number returned by loadFile goes into `measuredLoad`. When engineLoaded sees an open, measuring player, it checks that engine.answeredLoad() matches `measuredLoad`. An answer for the previously opened file may arrive first and must not count. Only the matching answer goes to a new measuredByEngine. I considered keeping a shorter blocking wait, but any wait on a hung share freezes the window. Treating the engine's answer like a walk's end fits the event-driven engine better.

measuredByEngine handles each outcome. A missing output pauses by itself with kNoOutput and leaves the file unmeasured, so a later Play reloads it. For that, the reload path must set `measuring` again whenever `watch.exact()` is false. An unknown format, an engine error (with its text and log as detail), or a non-positive duration all go through a local failure routine. It sets a zero measured length, calls lost() with the same "Не удалось открыть" message, and sends news. Otherwise the length goes to watch.measured, and posMs and playFromMs are clamped to it, since a position asked for before the length was known may lie beyond it. A pending volume is applied. If the player is already in mpPlaying and the start point is at or past the end, it goes to reachedEnd; otherwise it proceeds. Because the file is now open before the engine exists, engineStarted must report a failed start whenever a file is open, not only an indexed one. loadMeasuredByEngine still fails at Open only if no start is under way and a reason is already known.

For the stuck engine, the engine side now releases an instance caught in a read and asks for a fresh one. The player answers through a new engineAbandoned override that calls startEngine. The engine options are now built from TMediaPlayerOptions via a small engineOptions helper, so the player can keep its full options.

Other pieces need to follow. This file no longer includes mpv/client.h, so the MPV_ERROR_* comparisons become MpvEngine::noOutput and MpvEngine::unknownFormat. EndEngineLoads calls MpvEngine::endLoads. IndexWatch probably needs `measured(int)`, `exact()`, and a `watch(ix)` without a length argument, which I still have to check and adjust. opened() loses its length parameter and clears `measuring`.

Tests should pin down that Open returns without waiting on a slow medium for both formats. A non-MPEG file should gain its length after the load answers. A stale load answer from the previous file must not be taken as the new file's measurement. A bad file should show the lost message instead of throwing. A seek asked for before measurement should be clamped to the end. In the slow-medium reliability test, a share that hangs during play should leave the window paused and responsive.